The data-file class is still called `TDataFile`, with a leftover "T" prefix. Other types are dropping that convention, for example the storage module is now `storage::Databases`. The class should be called `DataFile` so the records layer reads consistently. Its behaviour and interface must not change.

The header declares `TDataFile` as the thin layer that turns image files into realtime (.hidr) and log (.hidl) records. It deletes copy construction and copy assignment. The "T" prefix carries no meaning, and the surrounding work is moving away from it. The storage module is becoming `storage::Databases`, and a figures type is becoming `SelectionFigures`. I am renaming only the class and its constructor, destructor and deleted copy operations, and fixing the opening comment. The members stay the same: `ReadHeader`, `SetChannels`, `Header`, `OutputFolder` and the decode calls. I could add a `using TDataFile = DataFile;` alias for a softer migration. I won't, because it would keep the old name alive, and every user is inside the project.

The callers need the same rename. That covers the source loader, download workflow tests, fault tests, decoding tests, fuzzers and the benchmark. Their `TDataFile` locals become `DataFile`. I'll grep afterwards for any leftover `TDataFile`, including in the source file that defines the methods. No new test is needed. The existing suites and fuzzers compiling and passing is the check.